A unit keeps raw pointers to the effects its action started, and the model keeps them for attached effects. It only checks whether an address is live. After a level reset, a new effect can take the address of a destroyed one. The unit then shortens or hides that new effect, which it never owned. Units and models should touch only the exact effects they started.

Today StopActionEffects walks mRunningEffects and shortens the lifetime of every pointer for which mWorld.IsEffectLive is true. The model's SetEffectsVisible and RemovePart use the same live check. IsEffectLive answers for an address, not for an identity. The effect manager can destroy an effect, on a level reset for instance, and then allocate a new one at the same spot. In that case the check passes and the unit ends someone else's effect. Tracking destruction callbacks would be more intrusive. Instead I record the effect's name when I keep it, since the world says names are unique over the run. I count it as still there only if it is live and its current name matches the recorded one. Where a world gives no names, the name stays empty and this falls back to the address-only behaviour. The unit and model headers then need UnitWorld.h for the new KeptEffect type.

GameUnitWorld::IsEffectLive also has to tolerate the effect manager already being gone at shutdown. It should return false rather than dereference the singleton. A test should stop an action after the fake world reuses an effect's slot under a new serial. It should check that the newcomer keeps its lifetime and visibility.